When the game list paints a row whose icon has not been loaded yet, it loads the icon from the icon source right then, inside the paint. If the icons sit in a password-protected archive, that load can stop to ask for the password. Nothing should block a paint, and a question asked from inside one cannot be handled properly. The list should keep painting at once and fill in icons just afterwards. If the password is given later, every row should look for its icon again, so rows that first showed no icon get their real one.

Today `data()` calls the const `ImageIndexOf`. When a row's cached image index is out of range, that function calls `ResolveIcon` and stores the result through `list_.SetImageIndex`. `ResolveIcon` goes to `ReadGameIcon` on `iconSource_` and adds the decoded icon to `images_`, which is `mutable` for exactly this reason. That is the problem: the read can reach an archive that wants a password, and the prompter would then open a dialog in the middle of a paint. The prompter is moving to a deferred answer, asking later or refusing for now, so a paint that waited on it would get nothing useful anyway.

My plan is to stop resolving inside `data()`. `ImageIndexOf` will still return a valid cached index straight away. With no icon source it records and returns `kNoIconImage`, as it does now. Otherwise it adds the row to a `mutable` list of waiting rows, starts a single-shot zero-interval `QTimer`, and returns `kNoIconImage` for this paint. The timer's slot, `ResolveWaitingIcons`, runs once the paint has finished. It sorts the waiting rows and removes duplicates, resolves each one, and emits `dataChanged` for the `DecorationRole` so the real icons get painted. I considered resolving inside `data()` and emitting from there, but a const method called during painting should not change the model or emit. A timer keeps `data()` free of side effects apart from noting which rows are waiting. It also lets one batch cover every row painted in a pass. Because of this, `ResolveIcon` and `ResetImages` can lose their `const`, and `images_` no longer needs to be `mutable`.

Some edge cases need care. A waiting row may be gone by the time the timer fires, so I skip rows at or past `GameCount()` and rows that are unavailable. I also skip rows that already got a valid index. The store is bounded, so a resolve can empty it. If `IconStoreSize()` shrinks during the batch, indexes given out earlier, including ones from this batch, are no longer valid. In that case I emit `dataChanged` over every row rather than just the span from the first to the last resolved row. The visible rows will then ask again and queue themselves up. `ListRebuilt` and `ClearIconIndexes` must clear the waiting list, because the rows it holds no longer mean the same thing.

For the password case, `SetIconSource` moves out of the header. When the source is not null, it registers a callback through the source's `SetPasswordGiven` that calls `ClearIconIndexes`. Rows that settled on the no-icon image while the password was missing then resolve again on their next paint. The lambda holds a `QPointer` to the model, because the source might outlive it. I still need to check how `IconSource` stores and calls that callback.

The header comment on the class and on `SetIconSource` needs rewording. Resolution no longer happens on first paint but right after it, and a later password now triggers a fresh lookup. `<QTimer>` and `<algorithm>` have to be included.

Tests that called `data()` and then read `ImageIndex` straight away will now find the no-icon image. They need a helper that requests the decoration for each row and then runs `QCoreApplication::processEvents()` so the timer fires. Both icon tests should use it: the one where the set, then the parent, supplies the icon, and the one with the size limits. The memory-growth check should still wrap the whole paint-then-resolve step. I would also like a test where a password given afterwards makes a no-icon row pick up its icon, and one where the store empties mid-batch and the rows come back correctly.